If the rotary speaker effect receives a single block of NaN or infinite samples, the bad values can poison its delay line and filters, so every later block also comes out non-finite and the effect stays broken until it is reset. One glitch from a host or an upstream plugin should not do that. Once the bad samples have aged out of the effect's reach, the output should be finite again. Its tests should also use the effect's public name, Dazovi Ruvora, in the suite and in the golden snapshot names, rather than the internal GadgetN13 label.

The GadgetN13 tests cover the dry/wet crossfade, how the rotors settle and spin up, the horn being fed only from the left input, independence from block size, random start phases on reset, the tap read range, and behaviour at very low sample rates. Nothing checks what happens after a non-finite input. A rotary effect holds state in a delay line and in its crossover filters. A NaN written into the line gets read by the taps for as long as it lies within their reach, and a NaN that gets into a filter state recirculates there indefinitely. So one bad block could make the output non-finite for good, and only a reset would clear it.

The effect has no feedback around the delay line, unlike the echo loop in the swell effect. So the line needs no sanitising on the way in. Bad cells fall out of the taps' reach by themselves. The existing tap test says the taps read between 301 and span-more samples back, and my bound for the far end is 326. What does need handling is the filter state, and I expect a flush at the end of each block to clear any non-finite state. That is a processor-side change and I still need to confirm it in the GadgetN13 source. A filter could be cleaned per sample instead, but once per block costs less. It also fits the promise that the output recovers within a bounded time rather than immediately.

The new test, NonFiniteInputDoesNotSilenceLaterBlocks, pins down that bound. It builds a rotor with makeRotor(0.5, 0.5, 0.5, 1.0), so the wet path is fully engaged. It then feeds one 256-sample block of NaN on the left and infinity on the right, which covers both kinds of bad value and both channels. After that it runs 1024 samples of noise in 256-sample blocks. Both output channels must be finite from sample 512 on. The reasoning behind that number: in the second run the taps are clear of the bad cells from sample 326, and the flush at the block end at 512 then wipes the filters. The first 512 samples are left unchecked on purpose, because the test only promises recovery, not that nothing bad passes through. If the tap reach grows or the flush timing changes so that bad values outlast sample 512, this test will catch it.

Sibling effects are getting the same kind of test in parallel. The EQ needs a clean block right after each bad one. The swell allows for its look-ahead, and its echo loop now writes non-finite cells as silence because that loop feeds back on itself. This effect's test follows the same shape, with its own bound worked out from its own reach.

I am also renaming the suite from GadgetN13 to DazoviRuvora, to match the other effects being renamed. The snapshot keys become dazovi_ruvora_default, dazovi_ruvora_knobs_0 and dazovi_ruvora_fast, replacing GadgetN13_defaults, GadgetN13_knobs0 and GadgetN13_fast. Their knob settings stay exactly as they are, so the reference data should stay valid. The stored snapshot files, or wherever the golden lookup resolves these names, probably have to be renamed to match, and that still needs a look. Any CI filters or scripts that select tests by the GadgetN13 suite name also need checking.

The test relies on noise, run, makeRotor and testsignals::allFinite from the shared helpers. I should confirm that allFinite accepts a vector built from an iterator range, since the test slices the output that way. I also need std::nanf and INFINITY to be available through the headers this file already includes, and I will add cmath if they are not.